The death import reads every row of persondeath, whatever unit it belongs to. In a database shared by several units, another unit's person number names a different person, so the wrong people get marked dead. Only the chosen units' deaths should be imported, and the skipped rows should be accounted for.

ImportDeaths clears person_death and then opens "select * from persondeath" with no filter. It counts those rows as source rows and, for each one, writes a person_death row keyed by pid and marks that person as dead. A pid only identifies a person within its unit (pcucodeperson). So a death recorded by another unit lands on whoever holds the same pid here, and the header comment even says every death is read whatever its unit. The sibling importers for behaviour, development, disabilities, village duties and ANC risk are getting the same fix, so I will follow their pattern.

The query gets a filter of pcucodeperson in (UnitIn()) with UnitParams(). Before it, RecordOtherUnitRows records the excluded rows against person_death, keyed by pcucodeperson and pid, so dropped rows are reported rather than silently lost. CountSourceRows then counts only the kept rows. The header comment needs rewriting too. A test should check that a death under another unit with a colliding pid neither writes person_death nor marks the local person dead, and that the row is recorded as another unit's.